The small element dialogs of the visual editor cannot be cancelled. Escape does nothing, Enter does nothing, and there is no close button or cancel button. Whatever the fields hold when Button1 is pressed is taken as-is, even text that cannot be converted to a number. Each dialog also opens at a fixed screen position, which can be far from the main window. Users need a way to back out without changing anything, and Enter should accept. A dialog with a bad field should stay open and point to the problem. Dialogs should open over the main window.

Today ElementDialog overrides reject() with an empty body, so Escape never closes it. The window flags give only a title bar. AddOkButton turns off both autoDefault and default, so Enter does nothing. showEvent moves the dialog to a screen_position_ handed in by each subclass, such as QPoint(211, 178) for the device dialog. The combo boxes are editable with NoInsert. Because of that, ChosenPosition has to work out whether the typed text matches an item and return -1 when it does not. The result is that a garbage field goes straight to the caller.

I'll drop the reject() override and add a window close button through Qt::WindowCloseButtonHint. A new AddCancelButton creates "Отмена" wired to reject(), with autoDefault off so that Enter still goes to Button1, which becomes the default. For validation I'll override accept() rather than checking in the caller after exec(). That way the dialog can stay open, show the message through ShowErrorBox, focus the bad control and select its text when it is a line edit. Each subclass supplies a FirstBadField. To avoid repeating the mapping, BadFieldOf turns a FieldFault from the element-fields check into a widget and message by asking the subclass for its FieldWidget(DialogField). The message is converted with FromCp1251.

I'll make the combo boxes non-editable, which removes the typed-text case. ChosenPosition then goes away and callers use currentIndex(). A list that ChoosePosition left empty still yields -1, so the fields check has to catch that. Centring uses parentWidget()->window()->geometry(). With no parent, the dialog is not moved at all, which is acceptable.

Other code has to follow. The device and generator dialogs need a NumberFormat to run FirstFault, so their constructors change and their callers need updating. The queue dialog maps every fault to its length edit. The remaining dialogs still need a look. Tests should pin down several things: Escape and Отмена leave the fields untouched, and Enter accepts valid input. A bad number keeps the dialog open with focus and selection on that edit. An empty list blocks acceptance, and the dialog centres over its parent.